The map draws every track as a plain line. That makes it impossible to see where along a ride the logger was fast or slow, short of reading the point list row by row. I want a "Speed Colours" switch in the View menu and on the toolbar. When it is on, the track listed in the point view is drawn in colours by speed, with a legend that gives the slowest and fastest speeds in the chosen unit. Tracks without speeds keep their plain line. The choice should stay across restarts, and the tests should exercise all of this without using the network.

Today the map widget lists a track when it is double-clicked. showTrackPoints fills the point model and statistics, and updateTrackList wipes the page with deleteAllObject and redraws plain polylines. Nothing on the page knows about speed, and the map operator has no signal for a coloured line or a legend. MainWindow's actions for units and time have no counterpart for the display style of the map.

I keep the colouring decision on the C++ side. A small SpeedScale computes, from a track's points, the slowest and fastest speeds and one level character per positioned point. The page then only paints what it is told. The alternative would be to let the page colour from speeds it already has. I don't take it because the legend text has to follow the speed unit through Units, the same way the rest of the widget does, and because a pure function can be tested directly. Speeds are treated as unsigned, so a reading of -1 comes out as 4294967295. Points whose position is NaN get no level character, and no points at all gives an empty levels string with 0 and 0. From 100 points upward, the fastest hundredth is left out when finding the top of the scale. A single wild reading would otherwise squash everything else into the bottom colour. Such an outlier still gets a level, at the top.

updateSpeedColours decides which track, if any, is coloured. Only a listed track of fmt 2 qualifies, because fmt 1 has no speeds. It remembers the coloured track and unit, so repeated calls send nothing new. A unit switch resends the legend through the showTrackPoints path. Listing a speedless track sends clearSpeedColours. Reloading tracks must reset the memory to -1, since deleteAllObject drops the coloured line with the others; otherwise the next listing would be skipped as unchanged. Turning the switch off clears the colours, and listing tracks afterwards sends nothing.

Around this, MainWindow gets a checkable action wired to setSpeedColours and persisted under "speedColours". The operator gets showSpeedColours and clearSpeedColours, and the page script needs to draw the coloured line and its legend; that script still needs a look. The same round also adds fitBounds and a zoom-to-tracks action, and updateTrackList now fits the map to all tracks. Because of that, the page probably fetches tiles during tests. So the test environment writes a Setting.ini whose MapTiles points at an empty temporary folder through a file URL, and it makes that folder the current directory before the widget exists. That keeps the tests off the network.

The speedColours test loads a fmt 2 track with speeds of 0, 5 and 10 km/h, plus a fmt 1 track. It checks the exact showSpeedColours call: track 0, levels "0Po", title Speed, 0.0 km/hr and 10.0 km/hr. Switching to miles gives 6.2 mi/hr once, not twice. Listing the fmt 1 track clears. After a reload, listing recolours. Switching off clears once, and further listing is silent. A table-driven speedScale test pins the rising, equal, unsigned, no-position, empty and outlier cases as "slowest fastest levels".

I also tighten the existing unchecking test. Instead of slicing from the last deleteMarked, it now compares the whole call list recorded after unchecking, which must be a single pass: deleteMarked, three clearPolyline calls, showMarked. Any extra emission, such as a stray fit or colour call, would then fail the test. The MainWindow settings test extends its state string with the speed colours flag, so the persisted value is checked to round-trip.